When an import leaves a huge number of games unplaced (every tab taken, or lists full), every one of them is stored and printed in the import summary. The result is an enormous message and unbounded memory. The summary should keep reporting the true count but list only a bounded number of names.

Right now Placer::addTo appends every game that finds no tab, or whose tab's list is already at Collection::kMaxNames, to unplaced_. summaryText then prints the count as result.unplaced.size() and lists every entry. A file with very many unplaceable games therefore builds an unbounded list and an unreadable message box or stderr dump. The status checks in runImport and importFile also key off unplaced.isEmpty(). Simply truncating the list would make the stated count wrong, so I keep a separate total in ImportResult as unplacedCount next to a capped list of the first kListedUnplaced entries. Placer increments the counter on every miss and only appends while the count is within the cap. finish copies both into the result.

summaryText reports unplacedCount. When the count exceeds the listed size, it appends "; the first N" so the reader knows the list is partial. The exit code and the dialog icon switch to unplacedCount == 0, which gives the same outcome because the list is non-empty whenever the count is. Tests should pin down three things. First, an import with more than the cap keeps exactly the cap in the list but the full count. Second, the summary carries the "first N" note only when the list is truncated. Third, a count at or below the cap lists everything without the note.